The spin editor takes some values it should refuse. If a whole text is set on its inner edit from outside, for example with WM_SETTEXT, a text that is only the start of a number ("-", "1e", "+.", "1.5e-") is accepted and the value becomes 0. Such a text should be refused and the current value kept. Also, a floating-point edit value outside the value type's range is accepted: 1E300 in an integer editor is saturated to the largest integer or kept as is. Out-of-range, infinite or NaN numbers should not become the editor's value.

Today TcxCustomSpinEditProperties::AcceptsEditValue accepts blanks and dates, and for any numeric variant it only rejects NaN. So 1e300 passes in an integer editor, and so does HUGE_VAL in a float editor. ReadValue already has the right range test for parsed text: for vtInt the number must satisfy -cxSpinInt64Limit <= number < cxSpinInt64Limit, for vtFloat its absolute value must not exceed cxSpinMaxFloat, and NaN is rejected. The problem is that this test lives only inside ReadValue, and the numeric variant path never uses it.

I will move that test into a helper, IsInTypeRange, that rejects NaN and then applies the per-type bound. ReadValue and AcceptsEditValue will both call it, so text and variants follow the same rule. One subtlety is that ordinal variants must not take this path. Int64's largest value converts to a double that probably rounds up to 2^63, and that likely fails the strict "< cxSpinInt64Limit" bound even though the integer itself is valid. Ordinals therefore return true before the numeric check, because every 64-bit integer lies within both types' ranges. Only non-ordinal numerics are checked against the range.

The outside-text problem is a different one. While the user types, "-" or "1e" has to be allowed because a number is still being entered. But a WM_SETTEXT replaces the whole text at once, so a prefix like that is not a number. It looks like it currently gets through the mask-edit base check and is then read as 0. I will override IsOutsideTextAcceptable. It first defers to TcxCustomMaskEditProperties, then trims the text and requires ReadValue to succeed. Three cases stay permissive: empty text, because clearing the editor is legitimate; editors where ChecksTextWhileTyping() is off, because they do no text checking at all; and editors with an OnGetValue handler, because the application parses the text itself and I should not second-guess it. Checking the whole text on the way in seems better than changing how typing is checked, since prefixes must stay valid while typing.

Edge cases include surrounding whitespace, which the trim handles; "+." and "1.5e-", which TryStrToFloat should reject; vtInt with "-", which must fail like the float case; and the boundary values near ±9.2e18. A value that is refused must leave the editor untouched. For SetValue that means the text stays "5". SetEditValue already stores null for values that are not accepted, so an out-of-range number should end up as a null edit value with empty text.

The tests need to pin this down. For WM_SETTEXT, the return value of SendMessage should be 0 for prefixes and 1 for real numbers and for empty text, the shown text should match, and the edit value should still be "5" after a refusal. The tests also need a table of AcceptsEditValue results across both types: 1e18 and -9.2e18 in range for integers, 9.3e18 and -1e300 out of range, 1e300 and -1.7e308 valid floats, 1.75e308, HUGE_VAL and NaN rejected. Int64's maximum as an ordinal must be accepted. A form-level check should cover SetValue and SetEditValue with 1e300 in an integer editor.

The test file needs <cmath> for HUGE_VAL and std::nan. The header declaring TcxCustomSpinEditProperties needs the two new members, and I still need to check that the base IsOutsideTextAcceptable is virtual and takes a String reference.